The FsNode status struct is under-documented. The `exists` field has no comment, and `inode` shares a terse note with `device`. Callers can misread what `exists` means and how to use the device/inode pair to tell whether two names reach the same file. Each field should explain itself.

FsNode describes an entry's status. Most fields carry a short trailing comment. `exists` has none, and `device` carries one comment for both itself and `inode`, saying the same pair means the same file. A reader could take `exists` as a promise that the path exists in every sense. What it actually records is that the status could be read. Depending on whether links are followed, that can differ: a dangling link still has a readable lstat. So I want `exists` to say exactly that.

For `device` and `inode`, I am splitting the explanation. `device` names the file system holding the entry and notes that, together with `inode`, the pair identifies the same file regardless of which name reached it. That matters for hard links and followed symlinks. `inode` gets its own comment: the file's number on that file system. This is comments only. The struct layout, defaults and behaviour do not change, so no test is needed.